The InlineDerVal class names its private data members with an "m_" prefix (m_count, m_lo, m_hi, m_background, m_slots). The surrounding code probably uses a trailing underscore for private members instead, so this class reads differently from its neighbours and makes the convention harder to follow. I'd like its private members renamed to match that style. Behaviour, the public interface (value, size(), slot(), diff(), fromDerVal, toDerVal, movedUp and the operators) and the memory layout must stay exactly as they are. Only readability and consistency should change.

InlineDerVal holds a value plus up to Capacity derivative slots. Only a window [lo, hi) of the slots is actually stored. Every slot outside that window is taken to equal a single background number. The private state is m_count, m_lo, m_hi, m_background and m_slots, and nearly every function touches it directly: the copy constructor and assignment, fromDerVal, toDerVal, diff, movedUp, size, slot, and the static helpers combineInto and transformInto. The public member value carries no prefix, so the class already mixes two naming styles.

What's needed is purely stylistic. The private members should use the trailing-underscore form, becoming count_, lo_, hi_, background_ and slots_. Nothing about the window logic is wrong. The prefix just makes the class look unlike the rest of the code. Because of that, I'll do a strictly mechanical rename and leave every expression, comparison and bound as it is. For example, the lo_ == hi_ empty-window test in diff, the lo and hi merge rules in combineInto, and the n == 0 reset in transformInto all keep their current meaning. I won't rename the public value member or the accessors size() and slot(). They're part of the interface that callers use, and changing them would turn a local cleanup into a wider one.

I need to watch for a few name clashes. slots_ sits next to the member function slot(), but the names differ, so there's no ambiguity. The local variables in combineInto and transformInto (na, nb, lo, hi, alo, abg, background and so on) already lack any prefix, and none of them is exactly count_, lo_, hi_ or background_. Renaming therefore introduces no shadowing. The parameters of copyWindow are to and from, which aren't member names, so copyWindow only changes where it's called with slots_.

One detail that's easy to miss is movedUp. It reads a.count_, a.lo_, a.hi_, a.background_ and a.slots_ from an InlineDerVal<OtherCapacity>, which is a different template instantiation. That access depends on some friend declaration between instantiations, which is probably outside the hunks I'm touching. The rename has to agree across every instantiation, and the member names inside any such friend-related code need checking too. The static helpers write through out.slots_ and the other members of out, which may alias a or b. combineInto already copies a and b into ac and bc for the mismatched-count case, and that aliasing handling stays unchanged.

Outside this class, anything that reaches into these private members by name will fail to compile until it's updated. That could be a friend function, a test helper, or a debugging aid. I'll have to search the project for the old names to find them. Comments also need a look, because any comment that still spells out the old member names would now be misleading. The window comment on the lo member is one example.

For testing, a rename like this should leave every existing result untouched. Existing tests of InlineDerVal should pass without edits, and the class should compile in at least two different Capacity instantiations so that movedUp's cross-instantiation access gets exercised. A useful check is that converting to DerVal with toDerVal and back with fromDerVal gives the same values and derivatives as before. That check should cover seeded slots from diff, a window shifted by movedUp, and sums of operands with different counts, since those touch every member that was renamed.